The default values of the X-ray spectrum screen are written out in more than one place. The button that opens the screen fills tube voltage, target angle, inherent filtration and the two filters with literal strings. The compute button's missing-input check writes its own copies of "12" and "2.5" back into a field when that field is empty or invalid. If one copy changes and the other does not, the screen opens with one default and repairs a bad field with a different one. The defaults should be defined once, so that opening the screen and resetting a field always agree.

Today `Form4_Command2_Click` calls `setText` on `Text1`, `Text5`, `Text2`, `Text3` and `Text4` of `Form5` with "100", "12", "2.5", "0" and "0". Separately, the `kPresenceChecks` table in Form5's compute path holds a `Form5` member pointer for each field, a predicate, a message and a `replacement` string. The empty-tube-voltage check has no replacement. The target-angle check resets to "12" and the inherent-filtration check resets to "2.5". These are two independent copies of the same numbers, and the field identity is tied to widget member names rather than to the `SpectrumField` enum the core layer already has.

The table itself suggests a tempting fix: keep `replacement` and point it at shared string constants. I'd rather let the core own the defaults as a function of `SpectrumField`, `DefaultSpectrumFieldText`, and add an ordered `kSpectrumFields` array. The check then stores a `SpectrumField` plus a `resetToDefault` flag and cannot name a value of its own. For that to work, the UI needs a way to get the `QLineEdit` for an enum value. I'll use `SpectrumFieldEdit` from `ui/screen_access.h`, which both Form4 and Form5 then include. Form4's opener becomes a loop over `kSpectrumFields`.

Behaviour should be unchanged. Tube voltage still gets no reset. The check order (voltage, angle, filtration) stays, and only the first failing check shows its message. I need to confirm that `SpectrumFieldEdit` maps each enum value to the same widget as before: TubeVoltage to Text1, TargetAngle to Text5, InherentFiltration to Text2, and the aluminium and copper filters to Text3 and Text4. That last pair is probably right, but it needs a look. A test should cover three things: opening the spectrum screen yields exactly those five texts; a target angle below one or empty resets to "12"; and an empty filtration resets to "2.5" while an empty voltage is left empty.